The Open and Save file dialogs always start wherever the platform chooses. They ignore the document the user is working on, so the user has to browse back to its folder every time. Save does not suggest a file name either. The dialogs should open in the current file's folder with that file selected, and Save should offer a name to save under. Separately, message boxes cannot show an information icon; they only support warning and error icons.

At present DialogService::OpenFileDialog and SaveFileDialog take only an owner, a title, the filters and a default extension. The Qt implementation builds a QFileDialog from those values and runs it. Nothing tells it where to start, so it always opens in the platform's default folder. The cleanest fix is to add an initialPath parameter to both virtuals and document exactly what it means. An empty path leaves the platform's default in place. A path whose folder no longer exists also falls back to the default, so the dialog never points at a folder that is gone. Open selects the file only if it still exists. Save otherwise always offers the file name, and a bare name with no slash stays in the folder the platform would use anyway. Overloads or a separate setter would also work, but making the argument mandatory forces every caller and every fake to decide deliberately what to pass.

In the Qt service I want to move the setup code out of RunFileDialog into a function that tests can reach. That way a test can inspect a prepared QFileDialog's directory and selection without calling exec. The change also touches every implementer: the Qt header, FakeDialogService (which should record initialPath in its requests), and probably each call site, which still needs a look. While I am editing the style constants, I will add MB_ICONINFORMATION at 0x40 and map it to QMessageBox::Information. Tests should cover the empty path, a missing folder, an existing versus a missing file on open, and a bare name on save.